Several places in the extension format a double the way the interpreter prints a float, for error messages and for the seconds field of the sexagesimal output. Each one calls PyOS_double_to_string directly, checks for null, and must remember to free the result by hand. This duplication is error-prone and hard to change in one place. The wanted outcome is that every caller formats floats the same way and no manual freeing is needed.

Right now to_sexagesimal calls PyOS_double_to_string with the 'r' format and Py_DTSF_ADD_DOT_0 twice. The first call formats the out-of-range value for the "[%s] should be between [-360 %s +360]" message. The second formats the seconds before they are appended to the degree/minute string. The seconds path has a manual PyMem_Free after the string is built, and any early return placed between the allocation and that free would leak. raise_range_error, float_text and the topology range_error repeat the same allocate, check and free sequence. I want one shared helper in the module directory that fills a std::string and returns false on failure, leaving the Python error set, so that each caller only checks a bool.

The format arguments have to stay exactly 'r', 0 and Py_DTSF_ADD_DOT_0 inside the helper, so that the text still matches Python's repr (for example "361.0", not "361"). Each caller must keep its failure behaviour. to_sexagesimal and raise_range_error return nullptr, float_text throws py::error_already_set, and range_error returns without setting its message. The include goes next to projection.hpp. Tests should check that the error message text for an out-of-range deg is unchanged. They should also check that the seconds field still prints in repr form, including whole values with the trailing ".0".